The header exposes `continue_startup_chain` as a public call, but it is only meant to run when the catalogue reports a stored list. Other code could call it directly and move the startup chain on at the wrong moment. The header should offer only the list-loaded entry point, and it should carry the warning about early steps.

Right now the header declares `continue_startup_chain(std::initializer_list<unsigned int>)` next to `startup_list_loaded(CatalogueList)`. That gives every includer a second way to push the startup chain forward. The function's comment warns that a list answer arriving for a command must not run a step the chain isn't waiting for. That guarantee only holds if the steps being waited for are chosen in one place, which is the switch in `startup_list_loaded`. I'll make `continue_startup_chain` internal by wrapping it in an anonymous namespace in the implementation file. The header then drops its declaration and the `<initializer_list>` include, and the .cpp includes `<initializer_list>` itself. I'll move the command-answer caution onto the comment for `startup_list_loaded`, so callers still see it.

Before doing this, I still need to check that nothing outside that file calls `continue_startup_chain`. Any such caller has to switch to `startup_list_loaded`. Behaviour should not change. A test should pin down that a list arriving while the chain waits for a different step leaves `get_startup_step()` unchanged, and that the matching list advances it.